The work-folder readers (the job manifest parser, the transcript reader and the translation checkpoint reader) must handle pathologically nested JSON without crashing. Given a file or text with a million levels of array nesting, each should simply report "nothing usable", the same as for any other bad input. This matters because a corrupt or hostile work folder should never take the process down.

The manifest, transcript and checkpoint readers all parse JSON from the work folder and return an empty optional-like result when the content is unusable. I need to confirm how each handles deep nesting. A recursive descent parser with no depth limit would overflow the stack on a million opening brackets. That is a crash, not a "none". I'll check the JSON library and the call sites. If the library exposes a depth limit or can report nesting as an error, the readers should use it and map failure to their usual empty result. Otherwise the input needs a cheap depth check before parsing. That is better than enlarging stacks or catching signals, which only moves the limit.

The test builds one string of a million `[` followed by a million `]` and writes it to deep.json in a TempDir. It feeds that string straight to parse_manifest, and the file path to read_transcript and read_checkpoint. For each reader it expects no value, labelling failures by reader name. This test needs the transcript_files header and std::function. Finishing at all is part of the assertion: the test should pin both "no crash" and "gives none".